The save's backup check cannot tell when the save file holds a member of the wrong type, because each owner keeps its own key names. Coins, the theme, character locks and gift data should be checkable in one place, while existing saves keep loading unchanged.

CoinWallet has a private "coins" key in an anonymous namespace. It reads that key with getInt in its constructor and writes it with setInt in add, after clamping the 64-bit sum to int's range. GiftTimer and ThemeManager keep their own keys too, GiftTimer as class members. checkBackup currently marks any backup that decodes but differs from the file as differing. I want that to happen only when the file itself holds a wrong-typed member. To check that, SecureStore needs to know each kept key and the getter that reads it. So the keys belong with the store, not scattered across callers that could drift apart.

CoinWallet then reads and writes SecureStore::kCoinsKey and drops its local constant. The store's constant must keep the text "coins", or existing saves would lose their balance. The clamping in add does not change. ThemeManager's theme and lock keys and GiftTimer's last-gift and played keys move the same way, and the GiftTimer tests switch to the store's names. A test should pin that coins written through add read back under the store key. It should also check that a file holding a non-int "coins" beside a loading backup leaves that backup in place.